The test or benchmark that builds the "tree" site writes its own copy of the small-files layout. Another benchmark builds the same 1,001-file site separately. Both should build the site from one shared definition, so the two cannot drift apart and each measures the same thing.

MakeTree creates a root folder, writes index.htm of 8192 bytes at the top, and then makes folder0 to folder9, each holding file000.htm to file099.htm of 8192 bytes, all written with kestrova::bench::WriteRandomFile. MakeSmallFiles in the other benchmark holds the same loop almost word for word under its "small" root. The only differences are the loop variable's name and that WriteRandomFile is called there without the kestrova::bench:: prefix. If someone changes the count or the size in one copy, the other copy quietly stops matching it.

I will move the loop into a WriteSmallFilesSite(root) function in the bench helpers, beside WriteRandomFile, and call it from both places. Each caller keeps its own folder name under LocalRoot() and still returns the root path. I will keep the mkpath of the root inside the helper so both callers stay the same as before. A test should check that the built tree still has 1,001 files of 8 KiB, named file000 to file099 in each folder.